When an RTP sender's destination has no listener, the kernel answers with ICMP port unreachable, and the connected socket reports that on its next send, which then fails with nothing sent. In practice about every other datagram to a closed port is dropped and counted as a send error, both for a single sender and inside the fan-out. That error belongs to an earlier datagram, not the current one. The current datagram should still go out and no error should be counted, so that a receiver that binds the port later gets every datagram from then on. Datagrams that fail for their own reasons must still be reported.

Today a connected UDP send is a single send or sendmsg inside an EINTR loop, and any failure becomes -1. The batch path does the same, whether it goes through io_uring or a plain loop. The RTP tests built on this treat the lost datagrams as expected. ARefusedDestinationDisturbsNoOtherSender only checks that the refused sender's SendErrors is above zero and below kPackets, and that Sequence still advances. The fan-out test accepts a Send result of at least 2 and expects senders[1] to have errors. Both tests describe a datagram lost to a closed port as normal, and that is the thing I want to stop.

The cause is how Linux handles connected datagram sockets. The ICMP port unreachable that an earlier datagram drew is stored on the socket and handed to the next send, which fails with that error and transmits nothing. The failure says nothing about the datagram being sent now. The fix is to send again once when the errno may only be an earlier datagram's leftover. Reporting the error clears it, so the second try either goes out or fails for a reason of its own. I am putting the send and the errno classification in a shared helper (SendConnected, MayBeEarlierDatagramsError in udpsend.h) so that UdpSocket and UdpBatch agree. The helper returns minus the errno so callers can classify, and UdpSocket::Send still returns -1 to its callers.

I considered two other approaches. One is to keep counting these as errors and document the loss. The other is to retry in a loop until the send succeeds. Counting them leaves the loss in place. Looping could spin on a failure that really is the datagram's own. One retry is the smallest change that is correct. In the batch I do not resend the whole batch. Only the slots whose result may be an earlier datagram's error go into a second round, so a datagram that went out in the first round is never sent twice. Each round goes through the ring while the kernel accepts it and falls back to the loop otherwise, so the two modes behave the same.

Some edge cases need care. A datagram too long for the socket must still end up failed after its second try rather than being hidden. An unconnected socket must still return -1. When a listener binds the port later, the first datagram after that meets the leftover error from the last unheard one, and it must still arrive. The retry also must not disturb the other destinations before and after the refused one in the fan-out.

In this test file, the refused sender's SendPacket is now asserted to return 172 each time. SendErrors is zero across the refused sender and both neighbours, and Sequence equals kPackets. The re-targeting check at the end stays. In the fan-out test each Send must return exactly 3 in every mode, and every sender's SendErrors must be zero, with senders[1].Sequence still kPackets. The comments above both tests need rewording to say a closed port costs no datagram and no error. The tshark announcement test's comment about a closed port refusing every other datagram becomes stale as well, so it needs the same rewording.

Below the RTP layer, I want socket-level tests. A connected socket keeps sending to a closed port, and every Send must return its full length. After a listener binds, the next three datagrams must arrive, the first included. A batch test should run in both modes and mix a refused slot, a heard slot, an oversized datagram and an unconnected socket. It should check the results, that the listener behind the heard socket receives each datagram exactly once, and that nothing is duplicated.